When `--device` picks one camera and that camera resets, the tool can take a different camera that comes back at the same moment for the chosen one. This happens on Linux especially, where a re-enumerated device gets a new path. After a reset, only a device at the same physical port should count as the chosen camera. Users should also be able to choose a device by its port (for example 1-1.2), as they already can by serial number or USB id.

Today `DeviceChoice::Make` finds the chosen path, puts every other listed path into a left-out set, and wraps the capture system so those paths are filtered out. Any device that was not listed when the choice was made still gets through. If the chosen camera resets and comes back under a new path, and a second camera also reappears at the same moment, nothing tells them apart. `Identifies` also matches only the USB id or the serial number, so a port cannot be used as a choice.

My plan is to describe the chosen path once through the platform's device facts and build an identity from its port and serial number. I pass that identity and the facts interface into the chosen-device capture, which then keeps only devices whose port matches. A serial number is compared only when both sides have one, because a camera in download mode may come back without it. The port is a better anchor than the device path, because the kernel name stays the same across enumerations and the path does not. If facts are missing, or the port is empty, the identity is absent and the behaviour stays as it is now. `Identifies` also accepts the port as a choice. Tests should cover:
- a new path at the same port being kept;
- another camera at a different port being dropped;
- a missing serial number still matching;
- choosing by port.